An idle FTP control connection can be dropped silently by a NAT or firewall during a long transfer, and the client only finds out when its next command fails. The client should turn on TCP keepalive for the control connection on Windows. It should also keep working on systems where keepalive cannot be set.

Today the Stream interface has no way to ask for keepalive. The control connection's socket just sits idle while a long data transfer runs, and a middlebox may forget it. I'm giving Stream a virtual that defaults to returning 0. SocketStream overrides it to set the idle time and probe interval on its socket. TlsStream passes the call to its inner stream, so a secured control connection still gets keepalive on the real socket. ControlConnection::Open calls it when options_.keepalive is set. A failure is only traced, because a connection that cannot be kept alive is still usable. I considered setting keepalive inside the platform's Connect for every socket, but data connections are short and don't need it. The caller should choose.

The Windows test should show that the call returns 0 on a live loopback socket. It should also show that the call returns nonzero once the socket is closed, so errors are actually reported and not swallowed.